When a skinned form has a MainMenu but no separate menu bar control, the frame does not draw the menu's top-level items, even when the skin provides a "MAINMENUITEM" entry. The frame should paint those items in the skin's main-menu row, on the correct frame band, so that the window's menu is visible and usable.

Right now PaintSkinFrame loops over FObjects. For each object it calls ObjectBandDraw, which chooses the top or bottom band by comparing the object's own rectangle with the client rectangle. Nothing draws the main menu's items. The item objects will be created alongside the other objects and laid out across FCore.Geometry().MainMenuRect. All items in one row belong on the same band, and the row's position decides that band, not each item's own rectangle. So I'll draw them in a separate pass before the general loop. That pass uses MainMenuItemBandDraw with the item rectangle, the menu row and the client rectangle. It draws each item through a TMovedObject on the chosen band's canvas and skips a band that is empty.

The general loop then has to skip TspSkinMainMenuItem objects, or they would be painted twice, possibly on different bands. The helper itself needs a test. With the row above the client top, the item stays unmoved on the top band. With the row below it, the item goes on the bottom band, shifted up by the client rectangle's bottom.